The manual's list of template variables (written like "@FromName") can drift from the variables the template expander actually recognizes, and nothing notices. We need a way to check the documented list against the real variable table so that a missing or stale entry is caught automatically.

Today the set of variables a template understands lives only in the expander's internal table, kVariables, a list of VarName entries consulted by ExpandText. The header exposes ExpandText and the template-file types, but not the variable names themselves. So a test or tool that wants to compare the manual against the implementation has no way to reach the table. It would have to copy the list by hand, which is exactly the kind of duplication that drifts.

I'll add a small function that walks kVariables and returns each name in table order as string_view. Handing out views is fine as long as the names in the table point to static storage, which I should confirm. I'd rather not expose the table struct itself, since callers only need the names. In the header I need to include string_view and vector. The comment should say the names come without the leading "@", spelled the way the manual spells them. A test should parse the manual's variable list and check that it matches this function's output, both in membership and with no duplicates. Whether order must also match is something I still need to decide.